Replace all, and other big edits that swap out large spans of text, are slow in the editor. Each such replace reads the removed text back out of the widget, even when the control already holds a valid copy of the whole text. It also converts text that is already in CR LF form again, and rebuilds the affected blocks from their surrounding text even when the change covers those blocks exactly. Big replaces should finish quickly and give the same text and undo records as they do today.

Today `TextPieces::replace` fills `change.removed` with `docRangeText(docFrom, docTo)`, which reads the range out of the widget. For a replace all over a large document that read is expensive. `EditControl` often has just read the whole text anyway, and when `m_textValid` is set it holds it in `m_text`. So I let the caller pass an optional pointer to that copy. When it is given, the removed part is cut from it with `mid` at `change.pos`, running to `fromDocPos(docTo)`. Both are positions in the CR LF text, which is what the copy is in. `EditControl` passes `&m_text` only when the copy is valid and the range is longer than 4096. Small edits keep the old path, so they do not depend on the copy being current. The default of nullptr keeps other callers unchanged.

Second, `CrLf::toDocText` can report through an out flag whether the input was already in plain CR LF form. In that case I keep the caller's string as `change.inserted` instead of rebuilding it with `fromDocText`, so it is shared and not copied. Third, when the region of whole blocks equals [docFrom, docTo), the content is simply `lf`, and the two empty `rangeText` reads and the concatenation are skipped. The `toDocText` signature has to gain that flag, which still needs a look. Tests should check that `change.removed` is the same with and without the copy, including ranges that span CR LF breaks. They should check mixed and bare-LF inserts still come out as CR LF. They should also check that an exact whole-block replace leaves the document correct.